Every test that needs TLS material generates its own fresh set of test certificates with openssl, once per test or once per suite. That is slow and repetitive across the test program. The certificates should be made once and shared by every test that uses them, with a clear failure reason when generation fails.

Right now the screen-broker test for TLS summaries builds a local test::TestCertificates and calls Make on it, as the CLI cert-check test does. The broker and cert-check fixtures each hold a static pointer that is newed in SetUpTestSuite and deleted in TearDownTestSuite. So openssl runs again and again for the same read-only files. I'll add a single lazily built set, made on first use behind a function-local static, that keeps the openssl error text and returns nullptr on failure. Each caller then asserts on the pointer, which keeps the error message, and binds a const reference or stores a const pointer.

The suite-level statics and their out-of-class definitions become unnecessary. The fixtures can use a plain SetUp, and helpers like Pem and Headerless become const members. Callers now get a const object, so anything that needs a mutable TestCertificates still has to be checked. The tests should still fail with the openssl reason when generation fails, and both TLS summary checks should behave as before.